When the database session is lenient (for example with sql_mode set to empty), the person dialog's save can store values that do not fit their columns. Too many decimals get rounded, numbers beyond the column's range get clipped, and text longer than the column gets cut. All of this happens without a word to the user. Saving should instead refuse any value that does not fit its column as the server defines it. The refusal should name the field, put focus on it and write nothing, so the stored data is never quietly different from what was typed.

Today the dialog's OK path, btnOKClick, already refuses non-numeric text in number fields. Fit is another matter: on a strict session the server rejects an over-long or out-of-range value, but on a lenient one it rounds, clips or truncates and reports success. So a value's fit has to be judged on the client, against the column as the server holds it: varchar length, int range, and decimal precision and scale. Neither the session mode nor a form-level limit that might be stale should decide it. I would rather read the real column definitions than hard-code limits in the form, because the same check is wanted for the unit form and the organisation dialog too. Those have their own cases, such as unit_name at 100 characters, 机构代码 at 50 and 机构名称 at 100.

The edge cases are exact boundaries. 姓名 is varchar(50), so 50 CJK characters must save, and the length counts characters, not bytes. 51 must be refused with "\"姓名\"最多50个字符!". For 金额 decimal(10,2), 123.456 has a third decimal and gives "\"金额\"最多2位小数!". 123456789 needs nine integer digits where only eight fit and gives "\"金额\"超出数值范围!". For 年数 int, 2147483648 is one past the maximum and gives "\"年数\"超出数值范围!". Trailing zeros, like 123.450 on the unit form, probably should not count as extra decimals.

The test sets the session to sql_mode '' so that only the client check can stop the bad values. For each refused case it pins down four things: the single message text, focus on that field's QLineEdit, Saved still 0, and unchanged row counts in both a01 and c01. That shows the refusal comes before any write to either table. The fitting 50-character name must save, show "保存成功", and be found in a01.